The benchmark's header comment and printed labels still call the all-planes stage and the convexity check "qhull", but the convex hull no longer comes from qhull. The wording should say what the code does now, so timings and docs don't name a library that isn't used.

This timing program prints several rows per model. The "family" row is described as including the convexity check via "qhull's hull of the vertices". The row that times intersectHalfSpaces on morphHalfSpaces(family, t) is labelled "  qhull t %g". In the headers that go with these, the comments on intersectHalfSpaces and the convexity check no longer mention qhull, and another benchmark now times a convex hull from hull/convex_hull.h. So leaving "qhull" here would be misleading in both the comment and the output.

I'll describe the family row as using "the convex hull of the vertices". I'll rename the row to "whole", which matches the existing comment that it builds the stage from all planes at once, as opposed to face by face. I'm keeping the two leading spaces so it still sits indented under its "stage" line. The new label is the same length as the old one, so the snprintf buffer and the alignment don't change. Anything that parses the output for "qhull" probably needs a look.